When the phrase generator is started with a phrase file named on the command line, the window opens with the file's columns filled in, but the entry boxes stay disabled until the user clicks in a column. The freshly opened file should be ready to edit straight away. The launcher should also be the one that adopts the window, so that the single-instance rule and the return to the launcher keep working. The "&Edit" shortcut in the hint label should take the user to the first column. I would also like screenshots of the generator, the fill dialog and the phrase list, so the layout can be looked over.

Today `createGenerator` creates a `FrmKeyPhraseGen`, adopts it with `adoptWindow(window, WindowRole::Tool)` and returns null if that fails. After that it calls `MainCmd(2, true, path)` when a path is given. Inside `OpenPhraseFile`, each column is filled with `addItems` and enabled from the saved state, but nothing recomputes which entry boxes are usable. Availability is probably only refreshed from column interaction, which is why the boxes stay off until a click. The fix is to call `RefreshColumnAvailability()` right after the columns are restored, before the error check. Then the boxes are correct even when the load reports a problem partway through.

Adoption is better left to whoever asks the registry for the window. That caller knows the rules: one instance at a time, and a return to the launcher when the window closes. If the factory also adopts, the window is adopted twice, or a refused adoption leaves the caller with a null it doesn't expect. I drop the `adoptWindow` call from the factory and note in a comment that the caller adopts. Code that relied on the factory's own adoption, and the launcher path that opens a file from the command line, still need a check that they adopt exactly once. Separately, I make the hint label's buddy `LstWord_0`, so its "&Edit" mnemonic focuses the first column.

The regression test should go through the real startup path, not `MainCmd` on the fixture window. It writes a two-column phrase file into the test home and registers the phrase generator tools. It checks that `Tool::PhraseGenerator` is available, then opens the file through the registry's open-file entry point and casts the result to `FrmKeyPhraseGen`. It pins down three things: the second column holds "x" and "y", the phrase count is 4 (two by two), and `entryBox(2)` is enabled without any click. That last check is the bug itself. The test owns the returned window through a `unique_ptr`, since nothing adopts it there. At the end it unregisters the factory so later tests see a clean registry.

For the screenshots, the test needs the synonym database set up so the fill dialog has data. It creates the English database, adds a "cheap" entry with a few synonyms, and points the settings at it. It then types words into three columns, including a `[-BLANK-]` entry, resizes the window and grabs it. Next it opens the fill dialog with `MainCmd(8)`, selects a percent option and grabs the dialog. Pictures go under the build folder in screenshots/phrasegen, created with `QDir().mkpath`.

The phrase list is the awkward case. `MainCmd(3)` probably shows it modally and does not return until it is hidden. So before calling it, I start a 10 ms `QTimer` parented to the window. Each tick it waits for `phraseList()` to be visible, grabs it, hides it and deletes itself. Once `MainCmd(3)` returns, the test checks that phraselist.png exists, which shows that the list really appeared and was captured.